When a user file the program cannot use has no built-in copy, the warning always ends with "It is left out." That suits optional files. It is wrong for the settings file, which the program replaces with empty settings. Callers should be able to say what actually happens, so the notice tells the user the truth.

UseUserFile tries to read the user's file at `path` and check it against `element` and `use`. When that fails, it sets the file aside and builds a notice. The notice names the file, what is wrong and where the file went, then ends with a fixed sentence. If there is a built-in copy, that sentence says the copy is used in its place. Otherwise it says "It is left out." The settings loader goes through UseUserFile. There, a bad file means the settings start empty, not that something is omitted, so the fixed text would mislead the user.

I'll add a `withoutCopy` string parameter and put it where the fixed sentence is now. Its default is "It is left out.", so existing callers keep their wording; the engine's bindings call is one of them. A second flag or a special case for settings would tie this general helper to one caller. A test should check that the custom text appears only when there is no built-in copy.